The program always tells the desktop shell that its desktop entry is "org.corvane.Corvane", even when it runs from a bundle whose identifier is different. Shells then show the wrong name and icon for such bundles. The bundle's own identifier should be used, and the fixed name should apply only when the program is started outside a bundle.

Right now the DesktopPlatform::Parts constructor calls QGuiApplication::setDesktopFileName with a hard-coded "org.corvane.Corvane". Shells look up the program's displayed name and icon through that value, so any bundle whose desktop entry is named after a different identifier gets matched to the wrong entry, or to none. The bundle object already reports its identifier through bundleIdentifier(). That call returns an optional, and it is probably empty when the program is started outside its bundle.

I pass the identifier when it is present and fall back to the old fixed name otherwise. I move that fixed name into a named constant next to kApplicationName, with a comment saying it covers the unbundled case. This keeps the current behaviour for that case instead of leaving the desktop file name unset.

I still need to check that bundle identifiers really match the installed desktop file names. A test should pin down both sides. With an identifier present, the desktop file name must equal it. Without one, it must be "org.corvane.Corvane".